When a template's PropData binary stream names a data set with a control character in it, the reader keeps that character as is. Such a report cannot be written to XML and read back unchanged. Names taken from the stream should follow the same rule as names read from XML, so saving and reloading any template is lossless.

Today `TemplateReader::read` decodes the root's PropData hex into a byte stream and fills `report->dataSets` straight from `delphi::dataSetsFromStream`. Text that comes through the XML parser is passed through `replaceUnwritable`, which turns control characters other than tab and line breaks, plus the two non-characters, into U+FFFD. The stream path skips that step, so `DataSetRef::dataSet` and `DataSetRef::name` can hold characters the writer cannot put in XML, and the round trip breaks.

I clean both fields in the reader, right after the stream is decoded. I could do it in the writer or inside `dataSetsFromStream`. Doing it in the reader makes the in-memory report match what a save and reload would produce, and it keeps the binary decoder free of XML rules. To call `replaceUnwritable` from here, it needs a declaration in the xml header, with its doc comment moving there. The test takes a real fixture, swaps one byte in its PropData hex so a data-set name carries a form feed, and checks that the report round-trips. The row is only added when the fixture file opens.